A DICOM series is stored as a folder of files, often with no file endings, and the Open dialog only picks files, so there is no way to load such a series from the main window. Users need a command to open a DICOM folder. It should be reachable from the File menu in both the compact layout that new users see and the full layout.

This file defines the two command layouts as name lists. kCompactFileMenu currently has Open, Print, Full interface and Close. kFullFileMenu starts with actionOpen, then actionImport and the session entries. The new folder command belongs directly after actionOpen in both lists, since it is a sibling of Open. It should not go only in the full layout, because the compact one is what a new user meets, and a DICOM user would not find it there. The header comment lists the compact File menu contents, so it has to mention the new entry too. I am leaving the compact tool bar unchanged and keeping it to one Open button.

The action itself, with its Tessaron::openFolder slot, goes elsewhere. That slot asks a Dialogs::getExistingDirectory hook, which a test can stub, and passes the chosen folder to importModelFile. A cancel clears the status and returns. The layout tests compare menu names exactly, so compactLayoutWithAndWithoutModel and fullInterfaceReachesEveryAction need the new name placed right after actionOpen.